Element descriptors take more memory than they need, and large drawings hold very many of them. Most elements carry no cell name, extended attributes or string linkages, yet every descriptor pays for them in full. I want a smaller descriptor that copies and deletes extended attributes exactly as it does today.

Right now `MSElementDescr` scatters its flags through the struct. `isHole` sits among the closed-element fields and `childrenComplete` among the cell fields, so each flag probably costs a padded slot. `cellName` is a plain `WString`, and `xattributes` and `stringLinkages` are full `std::vector`s. I am moving both flags up beside `is3d`, wrapping `cellName` in `SharedValue` like the transforms already are, and switching the two lists to `CompactList`. Because the members move, the copy constructor's initializer list has to follow the new declaration order. Otherwise the compiler warns about reordering, and the list would read in an order that does not match the real one.

`DeleteXAttribute` currently calls `std::erase_if` on the vector and compares the sizes before and after. That probably will not work on the new container. Instead I loop: ask `FindXAttribute` for a match and erase it, until none is left. This still removes every entry with the same handler id and id, not just the first. It returns true only if something was erased. Each lookup rescans the list, but these lists are short.

Tests should check that a copy keeps `isHole`, `childrenComplete` and `cellName`. They should also check that deleting a missing attribute returns false. Finally, after a successful delete, `FindXAttribute` should return null.